When a dialog program such as zenity or kdialog starts a helper in the background before it exits, our call to it does not return until that helper ends. The helper inherits the program's stdout and stderr, and we keep reading those pipes until they close, so the user waits on a process that has nothing to do with the answer. The answer should come as soon as the dialog program itself has ended. It should also not hang on a helper that keeps writing.

Right now runProgram polls the stderr pipe, and the stdout pipe when output is wanted, with an infinite timeout. It loops until every pipe reports closed, and only after that calls waitpid blocking. A background child of the program holds copies of those write ends, so end-of-file never arrives while it lives. A helper that sleeps for a minute makes us sleep for a minute too, even though the program exited long before.

I'm going to make the loop notice that the program has ended. Each pass, while it is still running, I call waitpid with WNOHANG and poll with a 50 ms timeout. That catches the exit without blocking on a pipe. Once it has ended, whatever it wrote is already buffered in the pipes. So I switch to a zero timeout and stop at the first poll that finds nothing ready. A helper that keeps writing could still keep us reading, so after the exit I cap the polls that find data at 256.

Some edge cases need care. waitpid interrupted by EINTR just retries. Any other waitpid error counts as the program having ended, and then runProgram returns -1 instead of reaping again. If the loop leaves before the exit was seen, because poll failed or every pipe closed first, the old blocking waitpid still runs. The status has to be declared before the loop so both paths share it.

The test should have a fake zenity and a fake kdialog that each start /bin/sleep in the background, record its pid, print a path and exit 0. It then checks that the file reply carries that path and that the helper is still running when the reply comes back.